When the page's web process dies before it has come up, the web engine ends the whole window process with a trap. Pebblehorn then just disappears with no explanation. The games it launched keep running, but their play time is silently no longer counted. I want the player to get Pebblehorn's usual error notice instead. If the crash happened while the page was starting, the notice should say that the process showing Pebblehorn's pages could not be started and name the games still running whose time is no longer counted. Any other crash should say the window's process ended unexpectedly and give the signal.

Today `on_web_process_terminated` either reloads the page or calls `tell_page_failed`. That only helps when the window process survives. When the engine aborts the process because the page's process died during start-up, none of our handlers run, so nothing in the crashing process can tell the player. The fix is to run the window in a process of its own, split off from a `.preinit_array` entry before any library starts threads. The original process watches it, and `main` calls `tell_if_window_crashed(show_notice)` first.

The watcher needs to know what the child was doing when it died, so the child leaves a note. `create_main_window` and the reload path call `note_page_starting`, and `WEBKIT_LOAD_COMMITTED` calls `note_page_running`. The watcher hands the exit status, the signal's name and that note to `window_crashed`, which builds the `StartNotice`. I keep `window_crashed` a pure function so this file can test it without a window. `page_starting_note` builds the note from the list of running games so both sides share one format.

Several edge cases matter:
- An empty note means the crash came from somewhere other than page start, and it must read as "the window's process ended unexpectedly (Trace/breakpoint trap)".
- A note that merely begins like the page-starting one, such as "page-starting-not", must not be mistaken for it, so recognising the note has to be strict.
- With no games, the page-start notice carries only the "could not be started" text and the closing sentence, "Pebblehorn will close; start it again to go on."
- With games, it adds a sentence quoting them joined with "and".
- A name containing a newline, "Two\nlines", shows up as "Two lines", because the note is probably read line by line.

The test runs those four cases. For each it checks the `line` and `detail` texts, the fixed heading "Pebblehorn's window stopped working." and that `error` is set. I also update the file's opening comment so it lists what the test now covers.